Writing outputs goes wrong in several everyday cases. An output path that is a symbolic link ends up replaced by a plain file, and the link is lost. A FIFO, a device or standard output cannot be written as they should be. Ctrl-C or a kill leaves half-written temporary files beside the targets. An output that names one of the command's own inputs (records, firing sequence, memo) silently replaces it.

Wanted:
- Links are followed and kept.
- Devices, FIFOs and "-" are written directly.
- An interrupt removes the temporaries and exits with status 128 + signal.
- An output that would replace an input is refused.

Today `FichierComplet` calls `CreeTemporaire` to make a temporary beside `chemin_`. `Termine` closes it, `rename`s it over the path and calls `RetireTemporairesAbandonnes`; the destructor and `Echec` unlink it. A rename replaces the directory entry, not the file behind it. So a link at `chemin_` becomes a regular file, and a FIFO or device node would be swapped out rather than written into. Nothing tracks which temporaries are still open, so a signal kills the process and leaves them on disk. Nothing compares the output with the inputs either, so pointing an output at an input destroys it.

I want one small abstraction, `Sortie`, with `OuvreSortie`, `FinitSortie` and `AbandonneSortie`. It decides per path how to write. A regular file, or a path not there yet, gets a temporary and a rename. A link is resolved by `CibleDesLiens` to the last target and written atomically there. `std::filesystem::canonical` does not fit here, because the last target of a dangling link need not exist and must be created. A link loop must fail with ELOOP rather than be replaced. "-", FIFOs and devices get direct writes. Standard output is flushed and never closed here.

For signals, the open temporaries have to live in a registry. `RetireTemporairesEnCours` can then unlink them async-signal-safely, and `NettoieSurSignal` installs handlers for SIGINT, SIGTERM and SIGHUP that call an optional async-signal-safe `dernierMot` and exit with 128 + signal. `RetireTemporaire` and `OublieTemporaire` keep the registry exact when a temporary is dropped or renamed. With forked workers, the parent should block those signals around `fork` so the child installs its own handler before any signal reaches it. `MemeFichier` compares device and inode, and falls back to resolved paths when one side does not exist; `FichierComplet` then checks `EntreeRemplacee` first.

Tests should pin down:
- a link chain written at its target with both links intact;
- a dangling link whose target gets created;
- ELOOP on a loop;
- a FIFO written with no temporary;
- no `.tmp-` leftovers;
- a forked child killed by SIGTERM that loses its open temporaries, keeps a finished file, and exits with 128 + signal.